The seal-placement UI check sometimes reports failure with no explanation. A message that arrives during the click can be discarded before it is checked. When placing a seal does not succeed, the check should say why: either no result arrived at all, or the message it got instead of "盖章成功！".

Today the placement lambda sends the press and release to the viewport and only then calls `ui.messages.clear()`. If the outcome message is posted while those mouse events are being handled, it is wiped, and the `WaitFor` on `ui.Last()` then waits up to 20000 ms for something that already came. The lambda also folds everything into one boolean expression. A timeout, a wrong message and a seal that never shows all look the same: a plain false with nothing printed.

I move the clear to just before the press, so anything raised by the click is kept. Then I split the expression. If no message arrives, I return `Fail("no outcome")`. If the text is not "盖章成功！", I print the caption and text to stderr. The result still needs the success text and `WaitFor(shown, 20000)`, so what counts as a pass stays the same; only the diagnostics and the ordering change.